The submit_proof reply benchmark encodes a 9,000-gate circuit, and that reply no longer fits in one frame. The benchmark should measure a reply that really fits, close to the largest that does. If the reply ever stops fitting, the benchmark should fail loudly rather than report timings for an impossible case.

The benchmark builds its reply with session_created(kGates), with kGates set to 9000. The comment admits that 9,000 gates are just beyond what one frame may carry. So the encode benchmark times a payload that the framing layer would never send, and decoding it through a frame is not representative either. I lower kGates to 8800. By my reckoning a reply stops fitting at 8,845 gates, so 8,800 stays near the real ceiling and keeps some slack, since some numbers drop leading zero bytes and the encoded size varies a little.

Rather than trust that arithmetic forever, I add a guard to BM_EncodeSessionCreated. If encoded_size(reply) exceeds MAX_PAYLOAD_SIZE, it calls SkipWithError and returns before the timing loop. A later change to the codec or the frame limit then shows up as an error and not as quietly wrong numbers. The file header and the payload comment need updating to describe the 8,800-gate reply and the 8,845-gate limit. The decode benchmark probably relies on the same kGates and still needs a check.